In the main window, the File menu entries for installed computer hardware, installed computer software, the hardware catalogue, the software catalogue and vendors do nothing when chosen. Only the computer inventory entry opens a window. Choosing each of these menu items should open its inventory window as a child of the main window, the way Computers already does, so operators can manage the full inventory from the menu.

In `frmMain::wireCommands`, each menu item is bound by object name through `onItem`, and the handler calls `ShowChildWindow` with a new form. `mnuFileBook`, `mnuFileMem` and `mnuFileComCom` are wired this way. `mnuFileComHardIns`, `mnuFileComSoftIns`, `mnuFileHW`, `mnuFileSW` and `mnuFileVen` have no handler here, so selecting them does nothing. The inventory forms behind them probably exist or are being added alongside `frmComputer` under inventory/ui. I need to confirm that their headers and classes are named `frmComHw`, `frmComSw`, `frmHardware`, `frmSoftware` and `frmVendor`, and that each has a default constructor, as `frmComputer` does.

The simplest route is to follow the existing pattern: include each header and add one `onItem` line per menu name, each opening a fresh instance through `ShowChildWindow`. I won't add a dispatch table, because these are one-off bindings like their neighbours, and the report-menu loop exists only because those names are combinatorial. One edge case is that `onItem` depends on the object names matching the menu definition exactly, so I'll check the spellings there. I also need to check whether `ShowChildWindow` creates duplicates if an item is clicked twice, though that matches current behaviour. A test should trigger each of the five actions and assert that a child window of the expected type appears.